Dropping video or audio files onto the window imports them, but their lanes never get a loudness envelope. They keep the placeholder wave, while the same files added through the open panel or the menu get their real loudness. A drop should be the same import as the panel's, whether the window was empty or already held files. A drop with nothing importable in it should still change nothing. Single-file imports made from code should keep leaving the analysis to their caller.

Today every import goes through `importFiles`, which takes an optional `std::function<void(bool added)> done` and calls it at the end of `finishImport`. Only `addFiles` passes one. Its callback returns early when nothing was added; otherwise it calls `markChangedOutsideHistory` and `ensureAmplitudeData`. `handleDrop` and `addMediaFile` pass nothing, so a drop never starts the loudness analysis. The existing test even states this as intended: "A drop starts no loudness analysis".

A callback is more general than this needs. The only question each caller answers is whether to start the analysis, so I will replace it with a small enum, `Analysis { Start, Leave }`, carried through `importFiles` into `finishImport`. `finishImport` then calls `ensureAmplitudeData` only when something was added and the analysis is `Start`. An import of only rejected files leaves the envelopes as they were. `addFiles` and `handleDrop` pass `Start`, and `addMediaFile` passes `Leave`. The header comments should say that `addMediaFile` does not start the analysis and that a drop is the panel's import. `<functional>` is no longer needed for this. One caution: the panel's callback also marked the edit changed, and I am dropping that callback. Before I rely on it, I need to check where that marking happens for added files.

The old drop test has to change. A drop of only a text file and a remote URL must keep the list as it is, log no "Analyzing audio amplitude envelope", and keep the existing two envelopes. A new test should drop files into an empty window and into one already holding panel-imported files. Each lane's envelope should then match its file's id, offset and duration at about 100 points a second. A file with a pause should be quieter inside the pause than around it.